Picking up a second item while another is still held can go wrong. This happens when the first item is a vehicle from the tray that carries a controller, such as a helicopter. Letting the first item go adds records, and that can move the records of later kinds. The code then goes on with a stale pointer. The new item's grab, its saved good place, the fly-back animation and the deselection can end up tied to the wrong record. The stage can then fall out of step with the undo history. Switching between held items should always act on the right item, whatever letting go of the old one adds.

In both ItemActionsForSelectedAddable and ItemActionsForSelectedNormal, `item` and `object` are looked up first. Then endManipulationForActiveItem runs, or holdItem lets go of the item held before, and the code keeps using those same pointers. For the normal path, that means ManipulationStarted and SaveGoodState. Placing a helicopter places the controller it carried, which adds a record. The comments say this moves the records of later kinds. So after holdItem, `item` may point at some other item's storage. Inside endManipulationForActiveItem the same thing happens to the `item` reference itself: after the handling ends, `item.handle` is read for GhostAnimationUtils::Start and StartDeselection, and by then that reference may be stale.

The handle is stable, so I use it as the anchor. After holdItem, I look up the item again with ItemOf(world, action->item) and get its object with ObjectOf. If either lookup fails I break, rather than touch a freed slot. In endManipulationForActiveItem I copy `item.handle` at the start and use that copy later. I could try to stop the world from moving records instead, but relocation is how the storage works, so re-fetching by handle is far cheaper. putBackGoodState has the same hazard and probably wants the same fix: read the handle before RevertGhostState. In SaveGoodState, an assert that the record's handle matches the object's itemHandle would catch any remaining mismatch. Removing invalid items shifts objects too, so the ghost and rope indices should be tracked by handle and found again afterwards.

A test should use a level where a box or another piece is held. It then takes a helicopter from the tray, and while that is held it grabs another item. It should check that the stage matches the newest undo entry, with no ghost or extra item left over. It should also check that any fly-back targets the item that was actually let go.